The recording test harness creates a temporary folder with mkdtemp for the engine to use, and nothing ever deletes it. Each test run leaves another cartova-rec-… folder behind in the system temp directory, with whatever files are still in it. The folder should be gone, with its contents, when the test process exits.

Today InitialiseOnce builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and hands the path to Cartova_SetTempDirectory. Nothing removes the folder afterwards, so every run leaks one, plus any leftover recordings. The other test harness, the one that uses cartova-if-XXXXXX in EnsureInitialised, has the same leak. I want one shared helper in support/ScratchFolderAtExit.h that both files use, rather than a separate atexit hook written in each.

The folder has to outlive every test in the process, so I make it a function-local static const ScratchFolderAtExit. Its destructor runs at process exit and can remove the folder recursively. Creation can fail, so I check with ASSERT_FALSE on Path().empty() before passing the path on, just as the old code asserted that mkdtemp did not return null. A test should check that the folder exists during the run and that it and its contents are gone after exit.